The application list page is still written against the old class names, which say little about what each piece does. It uses RowBuilder for card building, PersonalInformation::applicationDate for the stored applications, AppBarNavigator for the page chrome and DetailLeadingWidget for plain text. The rest of the codebase is moving to clearer names and to a tidier folder layout. This page needs to follow so it keeps compiling and reads the same way as its neighbours. Nothing should change for the user: the same title, close button, cards, error notice and empty-state message.

Today ApplicationList builds a body widget and wraps it in an AppBarNavigator titled "application List" with a close button. It calls rebuild(), and it listens to PersonalInformation::instance().applicationDate through a queued connection, because the list may change while a card's callback is still running. rebuild() clears the layout, then asks RowBuilder::Lists::fromApplications to turn the stored applications into lists and RowBuilder::buildRows to make cards. If that throws, it logs through Console and adds a small DetailLeadingWidget named "listError". If no cards came back and the layout is still empty, it adds "listEmpty".

The need is the project-wide rename and regrouping. The store singleton becomes SessionStore, and its application field becomes plain "applications", which fits better than "applicationDate". The frame becomes PageFrame with PageFrameOptions. The text view becomes DetailText with DetailTextOptions. The row builder becomes ApplicationCards, which fits beside the admin side's PanelCards. I am keeping this to a rename only. I am not reworking the logic along the way, and I am not keeping compatibility aliases for the old names, because a plain rename is easier to review.

The behaviour to preserve is subtle in a few spots. The connection must stay Qt::QueuedConnection. A direct connection would let rebuild() delete a card whose own callback is still running. The exception path still has to leave the page usable, and the empty-state check still depends on the error notice already sitting in the layout, so an error shows only the error and not both messages. The object names "listError" and "listEmpty" and the option flag isSmall stay the same, so any test that finds widgets by name still works.

Beyond this file, the new headers must exist under the paths I include. SessionStore has to expose an observable named applications whose get() returns what ApplicationCards::Lists::fromApplications expects. The matching header probably still names the old types and needs a look. A test should check that the empty store shows listEmpty, that a malformed record shows listError without listEmpty, and that a store change rebuilds the cards after the event loop runs.